When saving the rich log view as RTF or as plain text fails, the caller only gets a false back and has no idea why. A user who picks a read-only folder or a full disk just sees that the save did not work. The view should keep the reason the system gives for the most recent failed save, and clear it after a save that works, so the UI can show a real error message.

Today SaveRTF chains open, WriteRtf and commit on a local QSaveFile and returns the result. SaveTextW opens its own QSaveFile, writes the text in slices of TextSlice characters, and returns ok && write && commit. In both, the QSaveFile and its errorString() are gone once the function returns, so the cause cannot reach the caller. I want to record the reason in a member, m_saveError, that the view can return through a new SaveErrorString() accessor. It is set to file.errorString() on failure and cleared on success. Changing the return type or adding an out parameter would break current callers, and a member fits the "last save" meaning. The header needs QSaveFile included, the member, and the accessor.

SaveRTF is short enough to capture the error where it is. SaveTextW has early returns and a lambda that writes slices, so I will move its body into a private WriteText(QSaveFile&, LineWidth). The wrapper then owns the file, calls it, and reads errorString() in one place, whichever step failed. LineWidth stays unused, as the header comment says. The early return when SelectionOnly is set with no selection exits before any file is made, so m_saveError is not touched there and keeps its old value. Tests should check that a save to an unwritable path leaves a non-empty string and that a later good save clears it, for both formats.